The shape batch only merges shapes that arrive one after another with the same texture, blend, texture mode and program. Ships submit a trail ribbon and then a hull quad, ship after ship, so the state flips on every shape and nearly every shape costs its own draw call. I want shapes of the same state to share a draw call even when other shapes come between them, as long as the picture stays identical pixel for pixel. Where shapes overlap on screen, their order must still hold. Draw calls should drop well below the shape count at the default camera.

Today the batch holds one shared vertex array and a list of runs, each run an index range into it. runFor starts a new run whenever the last run's kind or state differs from the wanted one. That keeps submission order exactly, but it batches only consecutive shapes of the same state. With trails and hulls interleaved per ship, the runs alternate and we get roughly one draw per shape.

Sorting everything by state would collapse the draws, but it breaks blending wherever shapes overlap. The safe middle way is to let a shape join the latest run of its own state only when no run after that one covers any pixel the shape could touch. I'll keep a coarse screen-space grid, a CoverGrid, that records for each cell the latest run drawn there. A shape joins run j only if the grid's last run over its box is not later than j. To keep the search cheap I'll look back only eight runs. Because shapes now land in earlier runs, each run must own its vertices and strip lists, so the shared range indices go. Runs past `used` keep their vectors so their memory is reused from frame to frame.

The grid needs boxes. Quads compute theirs from the placed corners. Lines need a box too. Ribbons need the caller to say where they lie, so beginRibbon takes a low and high point, and the trail code must compute the extent of its samples, probably reusing it for its on-screen check. A NaN corner leaves the box empty, and the grid has to treat that as everywhere. A line lights pixels up to half a pixel off it, so I give every shape a pixel of slack, with cells of 16 pixels, set in adopt from pixelSize. That means pixelSize must no longer return 0 when culling is off. With no camera known it still returns 0, and then every shape should keep its place.

The camera test already checks that batched and unbatched pictures match. It should also check that at the default camera, draw calls times three stay below the shape count, while the crowded far zoom is left alone.